When the tour moves off a page whose text the character is still saying, it silences the character entirely. Anything else the character was queued to say or do at that moment gets dropped along with the tour's page text, such as an alarm reminder or a mail notice. Leaving a tour page should cut short only that page's own speech and gestures. Whatever else the character has to do should continue. Other parts of the application use the same character, and their messages should not vanish just because the user clicked through the tour.

Right now FrmTour::leavePage returns early if m_pageRequests is empty. Otherwise it clears that list and calls StopAll on the agent. The comment there assumes the page's requests are the last things the tour queued, so stopping everything only ends tour speech. That assumption fails once anything else queues work on the character during a page. The tests encode today's behaviour: the log records a bare "StopAll" when going forward from the welcome page and when going back to page 0.

The agent can already stop specific requests, and leavePage already tracks exactly which ones belong to the page. So I'll hand those requests to StopRequests and empty m_pageRequests in the same step with std::exchange, which needs <utility>. I'm not clearing a shared queue by other means or filtering by text, because the tracked requests are the precise set that belongs to the page. The empty-list early return stays as it is, so a page read to its end still stops nothing. The character test double probably has to log StopRequests together with a description of each stopped request. Judging by the expected strings, the welcome page's stop shows its gesture and its speech joined by a slash.

The tests should pin down three things. First, leaving the welcome page mid-speech logs a StopRequests entry naming that page's gesture and text, followed by the next page's requests. Second, going back to page 0 logs a stop for only the help text. Third, and most important, an unrelated Speak ("Time to stretch") queued while the welcome is playing survives the page change: after clicking forward, it is still pending ahead of the new page's text. The follow-up part of that test then completes everything before going on, so that leftover speech doesn't confuse the later assertions.